The command-line tool and the editor word store faults separately. In the CLI, the picture store fault wording is built in one place, and the messages for a rejected picture file (wrong type, missing, too large) are spelled out inline in the picture command. The GUI keeps its own per-fault tables. As a result, the same fault can read differently depending on where it is reported. I want one shared source of fault wording for library, picture store and picture file faults, so that CLI and GUI messages stay consistent and are maintained in a single place.

Right now ReadJpeg switches over store::ReadPictureFile's result. It throws a CommandError with hand-written text for kNotJpeg and kMissing. For kTooLarge it falls out of the switch, queries std::filesystem::file_size with an error_code, and reports the size against store::kMaxPictureFileBytes. RunShow describes a damaged picture store through store::DescribePictureFault. Other CLI commands use DescribeLibraryFault. The editor maps LibraryFault and PictureFault values to its own text numbers. So each picture file fault has its wording defined only in this command, and the GUI has a separate mapping for store faults.

I am moving the wording into one store-level module, fault_words. Each fault maps to a FaultWords value. That value carries a text number, which the GUI resolves through the user's language, and a plain details string for the CLI. The CLI only needs details. ReadJpeg becomes: read the file, throw with PictureFileFaultWords(check, name).details on anything but kOk, return the bytes. That takes the switch, the file_size call and the filesystem lookup out of this file.

An alternative would be to keep DescribePictureFault and add a DescribePictureFileFault beside it. But that leaves the GUI with parallel tables. A single struct that serves both the localized text and the English details is why I'm replacing the existing Describe* calls, not adding more of them. RunShow's two uses change to PictureStoreFaultWords(...).details. The library callers in the other CLI commands change to LibraryFaultWords(...).details. The editor's FaultText combines the localized text with the details in brackets.

The edge case I care about is the too-large message. The picture file fault details should still include the name and, for kTooLarge, the actual size and the limit, or the CLI message loses information. This probably needs a check in the new module, including how it handles file_size failing. Tests should pin the details string for each PictureFileCheck value, including the name. They should also confirm that CLI output for a damaged store still reads "is damaged (…)" with the same fault description as before.